The tool can print the layers of a selection as text, but with several staves that is hard to read. Users want an optional HTML preview that shows each changed staff engraved before and after, each layer in its own colour. Given a folder instead of a file, it should write one page per input plus an index, so a batch run can be checked at a glance.

Right now ParseToolOptions knows --print, --report, --plugin, --demo and the rest, and --report reads a value through the value helper, returning "--report needs a file" when the value is missing or empty. The only before-and-after view is --print, which takes one input and prints layers as text. I'll add --preview in the same style as --report. It stores a string in a new preview field of ToolOptions and returns "--preview needs a file or a folder" when no usable value follows. I'm not adding a separate folder flag: a trailing slash (DIR/) means folder mode, where each input gets its own page and an index.html. ToolUsage also needs to describe the option.

The parsing only captures the path. Writing the pages, telling a file from a folder, and creating the folder still have to be done where the inputs are processed, and only changed staves should get a section. Parser tests should check that --preview with no value and --preview with an empty value both return the error message. They should also check that both a file path and a path ending in a slash are stored unchanged.